The per-pixel entropy pass spends too much time in its innermost per-step work. At every step of the sorted-bin walk it rebuilds a broadcast of the step number, rechecks whether the step is the last one, and turns an equality compare into an inequality. When summands come from the short 16-entry tables, every piece also pays a saturating add to clamp indexes. I want this hot loop to do less work per step and per piece. The entropy maps must stay bit-identical on all build variants: short, direct and scalar-lookup.

Today `ending_count` takes the sorted bins, the step `j` and `n`, plus a running `begun`. Each call builds `step` by broadcasting `j + 1`. It tests `j + 1 < n` to choose between `sorted[j] != sorted[j + 1]` and all-ones. Then it masks `step - begun` and `step` with that ending mask, folding the latter into `begun` with a max. Both the short-terms and the direct-terms paths repeat the same small loop, which fills `index[j]` and tracks `longest`. The scalar fallback calls `ending_count` directly.

The costs are all per step. The broadcast is needless when the value only ever goes up by one. The `j + 1 < n` check is true on every step except the very last. And `!=` on byte vectors is usually an equality compare followed by a not, while the mask is only ever used in an and. So I keep `step` as state next to `begun`, starting at zero in `group_entropies`, and add one per call. I compute `goes_on` as the equality and use and-not, `~goes_on & x`, for both the count and the update. I also pass a `last` flag in place of `n`. A new `ending_counts` takes over the loop both paths duplicate. It runs the steps up to `min(to, n - 1)` with `last` false, so the compiler can drop the branch, and then finishes the remaining steps, where only `j + 1 == n` is last. The short-terms caller then sets `j = to` itself. The results are unchanged because `step` still equals `j + 1` when the count is taken, with the same uint8 wrap the cast gave. That holds only because every path walks the steps strictly in order with one increment each. I need to keep that invariant, since `step` is now carried across segments and chunks by reference.

The second saving is in `short_summands`. `short_lookup` adds 0x70 with saturation so any local index of 16 or more selects a zero. For the last piece, a count can never reach the piece's end. That is probably guaranteed by how `needed` is chosen from `all_below(longest, 16 * needed)` before dispatch, and I should confirm the dispatch really ties `pieces` to that. Counts below the last piece's start wrap to 128 or more after subtracting `16 * piece`, as long as pieces stay within 8. With piece at most 7 the start is at most 112, and `0 - 112` wraps to 144. A plain shuffle already zeroes any index with the top bit set, so the last piece can use `short_lookup_low` without the add. Earlier pieces must keep the saturating form, because counts past their end land in 16..127, where a bare shuffle would alias into the table.

I rejected one alternative the code suggests: dropping the clamp for every piece by masking later. That costs at least as much as the add it removes. Special-casing the final step outside the loop without the split helper would just duplicate the loop body in two places again.

Edge cases: `n` of 1, where the only step is last. `n` equal to `16 * segment - 1` or one past it, so the final step falls at a segment boundary. Direct chunks whose `to` equals `n`. A group whose samples are all equal, giving a single count of `n` at the last step. And the largest allowed piece count, where the wrap argument is tightest. The file's header comment has to describe `short_lookup_low`. The SIMD file needs the new function, and any other backend defining `LF_SHORT_TERMS` probably needs one too.

A test should compare entropy maps against a straightforward scalar reference across many `n`, including the boundaries above. It should use run patterns where counts cross 16-wide piece edges, and groups that force the maximum piece count. Each configuration of short, direct and plain lookup should give exactly the same doubles as before.